Several widget classes carry public getters that exist only so tests can reach their inner parts: the title and footnote of an inset section, the back button of a screen header, and similar ones. These getters widen each widget's interface, tie the tests to internals, and make the parts harder to rework. The provider detail screen's tests should stop depending on them and reach those parts the way any outside observer would, by their stable names. The tests must still check the same things: which section titles appear, whether a footnote is present and what it says, and that back navigates to the overview.

Today the provider screen tests reach into `InsetSection` through `titleView()` and `footnoteView()`, and into `MenuScreenHeader` through `backButton()`. They gather every section's title to check that a placeholder shows only "Client". They expect the accounts section to have no footnote when there is one account, and a footnote reading "Quota is tallied per account." when there are two. They compare the no-data notice's title with the card's notice header. They click back and expect the navigator to return to the overview without a forward slide. None of that behaviour should change. Only the way the tests reach the parts changes.

The need comes from the widgets' public surface. These getters serve nobody but tests, and the same pattern appears in the card, about, menu row and screens-agree tests: `refreshButton()`, `switchControl()`, `trailingView()`, `isClickable()` and `shownSummary()`. Probably the plan is to drop them from the widgets. Every test that calls them has to move first, or at the same time, or the build breaks. This file is one of those.

The way in I'd use is Qt's own object lookup by name. The title is a `TextView` named "sectionTitle", the footnote a `TextView` named "footnote", and the back control a `QAbstractButton` named "back". I still need to check that the widgets set exactly those object names, because a mismatch would quietly turn a present part into a null. I could write a shared helper for the section lookups, but the other suites already repeat the lookup inline, and keeping the same form everywhere is easier to read across files. Searching for the back button as `QAbstractButton` needs `<QAbstractButton>` included here, as the about and menu row tests do.

One edge case matters. For section titles and footnotes I have to restrict the search to direct children. A section can hold rows, or other widgets, that own their own `TextView`s. A recursive search for "sectionTitle" or "footnote" could then find a nested view and report the wrong text, or report a footnote where the section has none. With `Qt::FindDirectChildrenOnly`, each section's own title comes back in order in the titles list, and a missing part still yields nullptr. That keeps the `EXPECT_EQ(..., nullptr)` on the one-account footnote meaningful.

A second edge case is the back click. Before, `backButton()` could not plausibly return null. Now, if the name is wrong, `findChild` returns null, and clicking through a null pointer would crash instead of failing cleanly. The test already asserts that the header exists. A wrong name would probably still surface, as a crash, but the check that the navigator returned to the overview pins the behaviour once the name is right. Where the old code asserted that a title or footnote exists before reading its text, I keep that assertion on the lookup result, so a missing part fails the test and is not dereferenced.

After this, the tests should still show that a placeholder lists exactly one section titled "Client". The single-account section should have no footnote, and the two-account section should carry the per-account note with two account rows. The no-data notice's title should equal the card notice's header, and clicking back should land on the overview with `isForward()` false. If all of that holds through names alone, the getters can go without losing coverage.